Saving an image detail in a format other than JPEG can leave a cut-short file in place of the original, for example when the disk fills up mid-write. The image writer may not notice a short write. We want either the complete new file or the old one untouched, and the save reported as failed.

In TImagesTransitForm::saveDetail the non-JPEG path opens a QSaveFile on m_shownFile. It lets picture.save write into it in the format taken from the file suffix, and then calls kv::commitSaveFile, which flushes and commits. If the device accepts only part of a write, that shortfall is not turned into an error the commit would see. Image writers do not reliably check write return values either. So a truncated image can be committed over the original. Checking return values after the fact in this caller does not help, because the writes happen inside QImage::save.

The fix belongs in the file device itself, shared by every caller. A kv::SaveFile retries partial writes, and if it still falls short with no error set it cancels writing so the file is discarded. commitSaveFile then refuses to commit once an error is set, and it now takes that type, so this call site must use kv::SaveFile and the QSaveFile include goes away. The JPEG branch goes through imageio::saveJpeg, which probably needs its own look. A test should pin down two things. A device that writes short leaves the original file intact and saved false. A normal PNG save still produces the full image.